Several source files do not match the project's formatting style. Two calls to reportFailure wrap their arguments in ways the formatter would not produce, and other files have overlong lines or includes out of order. Bring them in line so a formatter check passes and later diffs stay clean.

In this file, refuse and the keep-aside failure branch of saveRoster break their reportFailure calls with deep continuation indents. The message concatenation is split across lines, and kept.reason() sits alone. A formatter with a column limit of about 100 would lay these out differently: it breaks right after the opening parenthesis of reportFailure. That lets the Failure::logged or Failure::notSaved call, and the concatenation inside it, fit on fewer lines. I only reflow these calls. The strings, the g.rosterFileRefused flag, the early return and the logAdd message stay exactly as they are, so behaviour does not change.

The graveyard file has the same two calls and gets the same reflow. The rest_week include of shell/wrap32.h moves into sorted order. Two test files have EXPECT_EQ lines over the limit, and those get wrapped. Since this is formatting only, the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are.